When a user opens the uninstall log in a modern text editor and saves it, the editor writes UTF-8 without a byte-order mark. Today the uninstaller reads such a file as if it were in the system code page. Any path with an accented letter then comes out garbled, and that file or folder is left behind. A log saved as UTF-8 should be read as written, with or without the mark.

Today TUninstallRun::Load relies on the `utf8` flag, which is probably set only when the log starts with the byte-order mark. Without the mark, a name like "café" written as UTF-8 bytes gets decoded in the system code page. It then names a file that does not exist, so the uninstall leaves that file and its folder in place. The setup itself writes the log in the system code page. Accented text in that code page almost never forms a valid UTF-8 sequence. So I can detect UTF-8 from the content: after opening the store, I walk every section name and every line. I skip lines that are pure ASCII. I check each remaining line with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS. If any line fails, the file is not UTF-8. It counts as UTF-8 only if at least one non-ASCII line exists and all such lines validate. An all-ASCII log reads the same either way, so it stays on the old path. Sniffing the whole file, rather than only the first line, avoids being fooled by one line that happens to pass.

The check only ever sets `utf8`; it never clears it. A log that carries the mark keeps working as before. I extend the existing edited-log test to loop over the mark and an empty mark. With each one, it writes a log naming a folder and a "café.txt" in UTF-8 bytes. Then it expects the run to finish, the file to be gone and the folder removed.